A USB serial adapter chosen by its stable name under /dev/serial/by-id/ is locked under the alias's own name, not the real device's. Another serial program that opens the same adapter as /dev/ttyUSB0 does not see our lock, and we do not see its lock, so two programs can drive the same keying lines at once. The alias should behave as the device it leads to. A live lock from another program, under either the device's name or the alias's, must refuse the port. Our own lock must be taken under the device's name. The operator's chosen name should stay in the set-up and in error messages.

Today SerialLine::open hands setup_.portName straight to QSerialPort. It checks the stale lock with serialLockPath(port->portName()) and matches kept ports by setup_.portName. A by-id link is its own path, so the lock file name comes from the link, not from the ttyUSB device behind it. To fix this I resolve the chosen name to its canonical file, every link followed, the way Qt SerialPort reads it: a bare "ttyUSB0" means /dev/ttyUSB0. I open the port by that device and match kept ports by it too. If the name resolves to nothing, I keep it as given so the open reports the real problem. I could just add a second lock under the alias's name, but that would still leave the device's lock unchecked for programs that lock by the real name.

The lock check must cover both names. Another program given the same alias may probably have locked the alias's name, so when the alias's port name differs from the device's, I check that one as well. Any refusal is reported with the operator's name followed by the lock problem. The set-up keeps the alias, so portName stays unchanged.

The test makes a pty, links a by-id style name to its slave in a temporary directory, and points the line at the link. With a foreign lock held by the parent pid under each of the two lock names in turn, open fails. The error starts with the alias and names the lock path, and the foreign lock is left untouched. Once that lock is gone, open succeeds and portName is still the alias. The lock file is the device's and holds our pid, and no alias lock exists. A second line opened by the device's own name is refused. After close, the device lock is removed.